When cover downloads fail, the failure dialog keeps the size it opened with while later failures are added to it. With several books, only the first line can be seen. The dialog should grow to show every line. Once the text is taller than the window allows, it should scroll so no failure is hidden.

Today CustomDialogCard puts its message QLabel straight into the column layout. When setMessage replaces the text on an open card, the label's room does not follow the longer text, so the extra lines are clipped. Simply letting the label grow would break once the card is held to the window's height, for example with dozens of failures or a long service answer. So I'm wrapping the label in a scroll area, owned by the card and exposed through a messageArea() accessor next to messageLabel(). It reports height-for-width from the label, so it is as tall as the text while there is room, and it scrolls past that.

The awkward case is the vertical bar. If it appears once, it narrows the text, which then needs more height and keeps the bar for good. So I'm deciding the bar from the text height at the area's full width, on resize, with the horizontal bar always off. Backgrounds must stay transparent so the card shows through. The test should open the dialog with 1, 2, 5 and 40 failures and check three things: the card stays inside the window, the text shows in full until it no longer fits, and it scrolls after that.